The command-line tool can test logins, pings, traces and file downloads, but it cannot test how a web page loads. I want a `webpage URL` command that logs in with the saved credentials and loads the page in a browser without a window, so page tests can be run by hand or from scripts. It should exist only in builds that include the GUI.

This header declares the command entry points. Each one takes the parsed Options, and several of them, FileDownCommand for one, begin by logging in with the saved credentials. A web page test needs that same login step. So I am declaring LoginWithSavedCredentials, which returns kExitOk or kExitLoginFailed after reporting the reason, and the new command can share it instead of repeating the login code. The page test probably runs on the GUI's browser engine, which needs a real application object. That is why WebPageCommand takes argc and argv along with the URL and the options. The URL is passed as its own argument because main checks it is present before calling.

In main, "webpage" also fills options.url, an empty URL prints usage, and both the dispatch and the usage line sit behind KESTRANE_CLI_WEBPAGE. The build still has to set that macro only for GUI builds and compile the definition only there. A test should confirm that a missing URL exits with kExitUsage, a failed login exits with kExitLoginFailed, and --json still produces valid output.